The main window's ファイル menu can't be extended: the only way to give it a new entry is to edit the form itself. Other parts of the program need to add their own file commands. Each should land above 終了, in the order it was added, be findable by its object name, and run only its own action when chosen, never closing the window.

Today the ファイル menu (Menu_file) is set up once with its quit action, Menu_file_quit, and nothing offers a way to add to it from outside. I'm giving Main_form a small public entry point that takes an object name, a caption with its mnemonic, and a callback. It creates the QAction, names it, connects triggered to the callback and returns it so the caller can keep hold of it. The obvious shortcut, QMenu::addAction, appends after 終了, which puts a new command below the quit item. That is the wrong place in a file menu. Inserting before Menu_file_quit fixes that. Because each insert goes just above quit, several additions keep their calling order without my tracking any position. The action should be parented to the form so findChild finds it by name.

The test adds two commands and checks that the menu's actions are exactly first, second, quit. That also confirms the menu probably held only the quit action before. It looks up the second command by name, triggers them in reverse order to show each callback is tied to its own action, and checks that ended() stays false, so a custom command never slips into the quit path.